The helper that lists which existing files a backup would replace takes a volume-size argument and never uses it. Whether the new backup is split into volumes or not, it finds and returns the older archive of that name together with its volumes. Callers have to pass a value that changes nothing, and the header comment suggests volumes are only considered when the size is above zero, which is misleading. I want the helper's interface and its description to match what it really does. I also want the surrounding code wrapped consistently at the wider line length we now use.

BackupTargetsToReplace resolves the archive path and walks the series of existing files that belong to it: the archive itself or its numbered volumes. It throws FileRefused when one of them is the source, a database, or something that is not an archive of ours, then returns their full paths. The volumeSize parameter only reaches a Q_UNUSED at the end. BackupFile and BackupDatabase both pass their volumeSize through, and then test whether the returned list is empty. BackupFile refuses unless replace is set, and BackupDatabase asks the user before swapping.

The parameter is dead because the decision about what to replace does not depend on how the new backup will be written. An older archive split into volumes has to go even if the new one is a single file, and the reverse also holds. A stale .001 series left next to a fresh single archive would confuse a later restore, which already treats a trailing ".001" name specially. So I am not going to make the parameter do something, such as filtering the series by the new volume size. That would make the result depend on the new layout and could leave old volumes behind. Dropping it is the honest fix.

I take volumeSize out of the definition and delete the Q_UNUSED. Both call sites then pass only source, archive, password and archiver. In BackupFile the condition now fits on one line with the !replace test. In BackupDatabase the call keeps database.Password() and the confirmation flow exactly as they are. BackupFile and BackupDatabase still use volumeSize for writing the archive itself. Only this query stops taking it.

The header comment has to stop saying "volumes when volumeSize > 0", because the function reports an older archive of that name, or its volumes, whatever the new backup looks like. The declaration and every other caller, probably tests among them, still need a look against the new definition. If the declaration keeps the old parameter list, calls through it would no longer match a definition, so the two have to agree before this builds and links cleanly.

The rest of the file, and several others, gets rewrapped to the wider column limit: the FileRefused throws in RestoreFile, the partOfArchive assignment, and the checkSpace lambda. These are layout only. The format strings, the argument lists and the order of checks stay as they are, so restore messages and space checks behave identically. I keep that reflow together with the signature change, because the shortened call lines would otherwise be wrapped inconsistently with their neighbours.

A test should check that the returned list is the same whatever volume layout the new backup will use. One case is an existing single archive. Another is an existing series of volumes, where every volume path should be listed. The refusal cases must still throw FileRefused with the same message: the target is the source, the target is a database, or a file in the series is not an archive of ours. Finally, BackupFile without replace should still refuse with SBackupTargetExists when anything would be replaced.